When the pointer rests on a collapsed fold's marker, a hint pops up listing the hidden lines. It has three problems. It leaves out the header line, so the reader sees the body without the line that names the block. It probably lists every hidden line, however long the fold is, which can make the popup huge. It also stays up when the caret moves onto a fold header, where it is stale and in the way.

The hint should start with the header line. For a long fold it should show only the first 41 hidden lines and then a "..." line. It should hide as soon as the caret comes onto a fold header.

Today, hovering over the collapsed marker at the end of a folded header row builds a list of the hidden lines in order, with tabs shown as blanks, and hands it to the completion-proposal popup. The existing FoldClickHint test pins this down. For the fold starting at "block {" it expects exactly "    one", "  two", "}". The header is missing. That makes the preview harder to read, because the row the user is hovering is cut off by the marker and the opening line gives the body its context. I'll put the header text first and keep the same tab handling for the rest of the lines.

The size limit is the second need. A fold over thousands of lines would otherwise fill a popup with thousands of items. I want the hint to list the header, then at most 41 hidden lines, then a single "..." item only when more lines remain. The boundary needs care. A fold with exactly 41 hidden lines must show all of them, including its closing "}", and get no ellipsis. That makes 42 items. A fold with 42 hidden lines shows the header, "line 1" through "line 41", then "..." as the 43rd item. An off-by-one here is easy to make, so the test runs both sizes in one loop, re-collapsing after SetText and RescanFoldRanges each time and calling ExpandAll at the end of each pass.

The third need is dismissal. At present only pointer movement off the marker hides the hint, and the existing test checks this: moving within the marker keeps one hint, and leaving it hides it. When the caret lands on a fold header, the user is working on that line, and a popup hanging over it is noise. I'll hook the caret-change path and cancel the hint when the new caret line is a fold header. I considered cancelling on any caret move. That is too eager: a caret moved programmatically elsewhere, or moving within other text, should leave the hint alone. So the test first moves the caret to BufferCoord(1, 2) and expects the Cancelled count to stay the same. It then moves to BufferCoord(2, 1), on the header, and expects exactly one more cancel and the hint no longer visible. Cancelling once and then clearing the hint state also keeps a second caret move from cancelling twice.

Other things to keep as they are: hovering the marker again after a toggle must still show a fresh hint, which the existing test already exercises. The "..." item must be a plain line and not something that gets tab-expanded or treated as source text. The first FoldClickHint test's expected list changes to start with "block {".

The new test installs the FakeHint factory, checks log.Visible and log.Items for the first item, the count, and the last item, plus Items[41] in the long case. It then checks the caret behaviour through log.Cancelled. That pins down the header, the exact cut-off, and the header-only dismissal.